Today a program can only give a PWM channel back by closing its whole chip, which drops every other channel it holds too. Programs that drive several channels need to let one go on its own, with the same effect on the output as closing the chip. Once let go, a stale handle must not silently drive the channel, and taking the channel again should work. Separately, when a chip is used through sysfs, the library reports only the waveform the kernel accepted. Users also want what the hardware actually runs, and a clear reason when that cannot be read.

Right now a struct pwm always has exactly one of its two paths set, sysfs or cdev, and the only way to end its hold is pwm_chip_close. new_handle makes room in the chip's array, then takes the channel, either with sysfs_channel_take or take_channel. I want a per-handle release that has the same effect as close does for that one channel. Through the device node that means PWM_IOCTL_FREE, so the driver's release runs. Most drivers keep the waveform, some stop the output, and a PCA9685 sleeps once its last channel goes. Through sysfs the channel stays exported with its waveform, and only our hold ends.

The open question is what happens to the handle itself. Freeing it would leave the caller holding a dangling pointer. Instead I keep it in the chip's array, mark it released by clearing both paths (a released() helper), and have every call on it fail with EBADF before touching the device. pwm_chip_close still frees it. Taking the channel again, through pwm_chip_get_pwm or pwm_chip_export_pwm, should return that same handle. So new_handle first asks held_here for an existing handle and refills it through a small take_into helper shared with the fresh path. I still need to check that held_here finds a handle whose paths are both null.

There are several edge cases. Release on NULL, or on an already released handle, does nothing, and errno must survive release, because callers may call it on an error path. For sysfs, the unexport file must not be written. After release, another program (or another chip handle) must be able to take the channel. A later export through our chip then gets EBUSY until that holder lets go.

The second need is a read-back of the hardware. Through the device node, pwm_get_waveform already answers from PWM_IOCTL_GETWF. A driver without read-back gives EOPNOTSUPP there, and the new call should say ENODATA instead, to match sysfs. Through sysfs I read the debugfs listing under /sys/kernel/debug/pwm. Its errno passes through when the listing cannot be read, such as ENOENT without debugfs or EACCES for another user. I parse the channel's "actual configuration" line in both of its forms: the waveform form "duty/period [+offset]", and the legacy form "enabled, duty/period ns, polarity". Inverse polarity becomes duty = period − duty with the offset equal to the original duty. A disabled channel, or one with zero duty, becomes all zeros. A "read out error" line, or a kernel that prints no actual configuration, gives ENODATA. While here, pwm_set_waveform's wf and pwm_round_waveform's pwm become const, since neither is written. I need to check that the implementations compile that way, and update pwm_get_waveform's comment to point at the new call.

The tests should cover release under each driver behaviour (keeps, stops, sleeps with another channel still held), EBADF on all four calls with no ioctl issued, errno kept, a second release doing nothing, the holder no longer being the device, and the same handle coming back. For sysfs they should check that the channel stays exported with its values, and run the listing cases in a table.